At the end of a run, the closing list tells the user which files were written. But the improvements file and the trace files are only closed after that list is printed and after "The program is done running." appears. So they may not yet exist under their final names, or be complete, when the program says it is done. All of a run's files should be complete and in place before the closing list and the done message appear.

Today finish_run closes the report and the segment list, prints, removes userdata.tmp, writes the closing list and the done message, and only then calls close_file on ctx.files.improvements and each entry of ctx.files.trace. close_file probably finalises a file, possibly giving it its final name. If so, the listing names files that are not yet final. The fix is to close improvements and the traces right beside the report and segment list, so all the finished files take their names at the same point, before printing and before the list. I keep the report's write_end_record ahead of its close, as it is now.

The inputs echo needs more care. complete_inputs_record currently calls close_file(ctx.files.echo). If close_file moves a file away from its temporary name, that may clash with finish_run later reading userdata.tmp to copy and print it. So I call record.close() there instead, which only closes the stream and leaves the file named userdata.tmp. Then, once the copy and print are done, I reset ctx.files.echo in place of remove_file. I still need to check that the echo file's destructor really deletes userdata.tmp. I also need to check that nothing between the two points uses echo after its close. A test should check two things: when the closing list is written, the improvements and trace files exist under their final names and are complete; and userdata.tmp is gone at the end even when printing is declined.